The test for the WIC decode path keeps its own copy of the IWICBitmapSourceTransform interface layout and its IID, because the cross compiler's headers lack them. The decoder source keeps a second copy. If the two ever drift apart, the test's fake frame would hand the decoder an object it reads differently, and the test could pass or fail for the wrong reason. The test and the decoder should share a single declaration of the interface and its identifier, so the fake is exactly what the decoder queries for.

Right now the decoder declares WicSourceTransform at file scope, with four pure virtuals after IUnknown: CopyPixels, GetClosestSize, GetClosestPixelFormat and DoesSupportTransform. It also defines kSourceTransform inside its unnamed namespace. The test declares an identical SourceTransform struct and its own kSourceTransform, then derives ScalingTransform from it. HugeFrame::QueryInterface returns that transform when asked for the IID and returns the frame itself for anything else. So the vtable order and the GUID each exist twice, and nothing ties the two copies together.

I'll move the struct and the IID into a shared header that both the decoder and the test include. The IID gets a name that doesn't collide, kWicSourceTransformId. The struct keeps its name, WicSourceTransform, and stays outside any anonymous namespace. The decoder's comment explains why: inside an unnamed namespace with no deriving class in that translation unit, the compiler may treat calls through the interface as unreachable. A shared header keeps it at namespace scope for both users. The header also needs to define the IID so that several translation units can include it without multiple-definition errors. A const at namespace scope has internal linkage in C++, or it could be inline, and the header still needs a check for which it uses. It must also include whatever declares IUnknown and the WIC types, or rely on its includers doing so.

In the test, ScalingTransform derives from WicSourceTransform, and QueryInterface compares against kWicSourceTransformId. Taking a WicSourceTransform* first keeps the upcast explicit before the conversion to void*, so the pointer handed out is the interface subobject. In the decoder, DecodeByTransform queries with the new constant. The test's behaviour should not change. It should still show that a huge frame decodes through the scaling transform instead of a full-size copy, and that would catch a layout mismatch.